A car that lands hard can be refused placement as outside the arena, because the arena check uses the car's origin, which may dip below the floor, rather than its collision box. Placement should count a car as in the arena when its box centre is, and callers should be able to get that same centre.

Today `CheckCarPlacement` calls `InsideArena` on `state.location`, the car's origin. Only afterwards does it compute the box centre, offset by `kCarBoxOffsetUu` along the car's axes, and use it for the `OrientedBoxOverlaps` wall tests. The origin sits below the box. After a hard landing it can be under the floor even though the box, whose bottom is only 1.43 UU above the origin, is fine. Such a state then returns `OutsideArena` for a car the world could hold.

I'll move the centre computation into its own function and declare it in the header next to `BodyState`, so callers use the same definition. `CheckCarPlacement` will run the arena test on that centre and reuse it for the wall loop. The `AxesOf` call for the overlap axes stays in place. Moving the arena test to the centre can change which check fires for cars near walls, and the "into a goal post" case probably hits that. I'll shift it 30 UU inward so it still expects `InsideWall`. A new test should pin a car whose origin is just below the floor but whose box centre is inside, expecting `Ok`.